Recognition ignores the recording's glossary, so domain terms, names and jargon come out misspelled. Where the model family supports hot words, the recogniser should raise the glossary's terms in every segment. It must never hand them to a family that doesn't support them, because the library would end the process.

Today `Recogniser::load` takes only the model folder, the thread count and a failure string. Nothing carries terms into recognition, so every stream is created plain. I want to add a `QStringList` of hot words to `load` and default it to empty, so callers that don't care stay unchanged. The header needs `QStringList` included. The comment should say that the words apply in every segment for a family that takes them and are dropped otherwise. Dropping them inside the recogniser, and not trusting callers alone, matters because the library would end the process if handed hot words for another family. The transducer family is the one that takes them, and it needs decoder and joiner files and beam search.

The recogniser keeps the joined text only when `familyTakesHotwords` holds. At recognition it creates a hot-word stream only when that text is non-empty. The recognition commands then pass the glossary terms for a supporting family. Tests should pin two things. First, a non-supporting family with hot words still loads and recognises. Second, an empty list behaves exactly like before.